The desktop opener test that checks a failing opener is reported as a failure is flaky on a loaded machine. Its fake openers exit at once, but if the verdict window runs out first, a failure gets reported as success. The test should stay reliable however slow the machine is.

Today the opener starts a patience timer with a fixed 2000 ms constant. If the process has not failed by the time the timer fires, the opener answers "opened". The test's fake scripts exit 3 or 0 right away. Under heavy load, though, the process may not even start and exit before those two seconds pass. Then the "exit 3" case reads as opened, and the test fails for reasons that have nothing to do with the code under test.

I am turning the constant into a settable value behind set_opener_patience, clamped at zero with std::max. The test raises it to 60000 ms. Mocking the timer would mean reaching into the QProcess/QTimer wiring, which is more trouble than it is worth. The value is global, so a RAII guard must put it back to 2000 even when an ASSERT returns early, or later tests would inherit the long wait. The cases still check exit 3 as a failure, exit 0 as opened, and a script that writes its argument and is taken as opened.